Writes that go through the group commit notify subscribers differently from every other write. The notification is built from the client's request, not from what the store actually committed, so watchers of a grouped set may see something that does not match the revision the store made. Notifications for a set should describe the committed change, exactly as for a write the dispatcher carries out itself. Subscribers should then see the same events for a given change whichever path the write took. The recover-and-retry handling for a damaged database should also behave identically on both paths.

Today `GroupCommit::Commit` turns each pending `kSetValue` into a `ConfigStore::ValueWrite` and calls `SetValues` with a local `made` vector of `CommittedRevision`. That vector is then dropped. `Publish` ignores the store's answer. It builds one `wire::Record` of kind `kValue` per request, straight from the request's set, section, key and value, and hands that list to the feed. So what subscribers hear about a grouped write is the client's intent, not the revision the store recorded. The dispatcher, by contrast, keeps what a write changed for the feed. The two paths can disagree, and a watcher can tell which one a write went through.

The fix is to keep the store's output. I'll make `committed_` a member, fill it through `SetValues`, and have `Publish` turn each entry into records with `NotificationsOf`, the same helper the revision notes provide. `Flush` clears it along with `answering_` so nothing carries into the next group. `Publish` walks `answering_` and `committed_` together and stops at the shorter of the two. That bound matters: after a failed commit `committed_` may be empty or short, and I don't want to index past it. `LogWrite` stays per answered request. I'd rather not rebuild records from the request while checking against the store, because the store already knows what it changed.

The corruption handling in `Commit` duplicates the dispatcher's. It checks for `kCorruption` or a null store, logs, asks the keeper to `Recover`, and retries once. The null-store case is handled awkwardly, with a ternary first and the keeper check afterwards. I'll route both paths through one shared `RunRecoveringOnce(keeper_, description, fn)` that takes a lambda over the store. The log description stays informative as the count of writes. One thing to check is whether the retry after a failed first attempt can leave stale entries in `committed_`. The lambda writes into the same vector on both tries, so I need to look at what `SetValues` does with its output on failure.

`AnswerAll` calls `RequestDispatcher::EncodeReply`. Since the dispatcher is losing that static and `LogWrite`/`Printable`, the group commit should take `EncodeReply` from the new reply-frame header and `LogWrite` from the request-log header. Then it no longer includes the dispatcher at all. The header comment on the dispatcher should name the shared recovery helper. I still need to confirm that `Publish` only runs on a successful commit, probably from within `AnswerAll` before `committed_` is cleared.

Tests should drive grouped sets through a real server with a watcher attached. Each set should produce exactly one event whose text matches the committed value, in the "set/section/key=value" form. After a quiet interval, no second notification should arrive. The same change made via the ungrouped path should yield an identical event. A failed commit should publish nothing.